The external-device page publishes its widgets as public members: the tab widget, the Read and Save buttons, the indicator rows, the scheme radio group and the converter combos. It also exposes internal steps such as the answer handlers and the row-control helpers. The indicator tests lean on these members directly, so nothing on the page can be hidden or rearranged without breaking them. I want those members private, and I want the tests to reach the controls by the object names the page gives them. The tests should keep checking exactly the same behaviour.

Right now the indicator tests get at everything through the page object. They use f.extDev->BitBtnRead and BitBtnSave, f.extDev->RGSchema, and f.extDev->IndRows. The row helper returns a const reference into IndRows, and that reference carries the param combo and the upper and lower setpoint edits. Every click, every enabled-state check and every scheme switch in the file goes through those public pointers. In the page's class I am moving the widget pointers, together with ControlUstRow, IndParamsFitSchema, xNoInfoInd, IndicatorWritten and IndicatorRead, into the private section. I am also renaming CurParams to converterParams. Once that is done, none of these tests compile.

I could leave the members public, or add accessor methods. Either way the tests would stay tied to the page's internal layout. The other test files already use Find<T>(widget, "name"), for example on the main window's BtnPorts, and the ports dialog and info page tests are moving the same way now. So I will look up each control by type and object name. That ties the tests to what the page promises through its object names, not to how it stores its pointers. It is probably also closer to what a user or a UI-automation tool sees.

The row helper needs the most thought. I will build the two-digit suffix with QByteArray::number(r).rightJustified(2, '0'), which gives CBIndParamName00, TEUstMax00, TEUstMin00 and so on. The helper then returns an IndRow by value, filled from the three lookups. I am assuming IndRow is an aggregate whose fields are, in order, param, upper and lower. Brace initialisation depends on that order, so I still need to check the declaration of IndRow. If the order is wrong, the upper and lower edits would be swapped without any error, and the setpoint comparisons would catch it. Returning by value is fine here because the struct holds only pointers.

The names themselves still need a check. Every name these tests now rely on must be set with setObjectName in the page's build code: BitBtnRead, BitBtnSave, RGSchema, and the three indicator rows under the names above. If a name is missing, Find would presumably fail loudly rather than hand back a wrong widget, but I should confirm how it reports a miss. I will also look for other callers of the members I am making private, both in tests and in production code, outside the page itself. The converter combos are one example, and so are calls from the link code into IndicatorRead or IndicatorWritten.

Some things do not change. Calls on other fixtures, such as f.clock->sBitBtnReadTimeClick, f.m->AwaitingAnswer and f.sim, stay as they are. The typeAndLeave helper still moves focus onto the Read button to make the edit lose focus, and it now finds that button by name. The radio-button loops still walk findChildren<QRadioButton*> under the group, which they now also look up. Repeating the Find call at each use costs a little, but it keeps every statement self-contained. That matches the style of the other files.

What the tests pin down stays the same. They check the saved frame bytes, the read-back of parameters, setpoints and scheme, the blanking of rows in the three-wire scheme, the enabled state of Save, the error texts "Информация не корректна" and "Информация не задана", and the refusing and absent device paths. If they all still pass after the move, that shows the object names are in place and the page's behaviour has not shifted while its members became private.